The command-state test runs sequences of steps such as connect and disconnect, but it checks only the command states and the editor flags. It never checks whether the effect settings dials follow the connection. A regression that left the input level dial live after a disconnect, or that switched on a display-only dial like the dry dial, would pass unnoticed. The test should catch both.

Today the data-driven command-state test applies its steps. It then compares commandStates against the expected table, checks the editor's DeviceConnected flag, and checks that ReadbackInProgress is false. It says nothing about the fxSettings form. That form's enabled state is exactly what a user sees after connecting or disconnecting, so I want each row to assert it too. I'll reach the dials through the editor's fxSettings() and include the AngleDial header so the dial type is complete here.

The expectation needs care. The dials start in their design state, so dialInputLevel is not simply "enabled when connected". It should read as disabled only when the row's steps contain "disconnect" and the final state is not connected. Every other row expects it enabled. dialDry is display-only and must stay disabled in every row, whatever the connection. With both rules in each row, the test covers any step sequence the data table adds.